The player's unit tests check pause, resume, mute and a paused seek past the end of the show against the clock alone. The show's loop tests are where these belong, because there they can be checked together with the music, so keeping them here too means two copies to maintain that can drift apart. I want this file to cover only the player's clock: tick-count wrapping, seeks and their limits, and when the bar shows. A reader should also be told where the other behaviour is tested.

Today the file tests more than the clock. The start test ends by asserting that the player is neither paused nor muted. A separate test toggles the pause and checks that Now holds at 1200 and then carries on from it. The paused-seek test loops over a std::pair of loop flag and expected moment. Without a loop, a seek past the end holds kShowLengthMs - 1, and with a loop it goes back to 0, and the player stays paused. A last test flips ToggleMute back and forth. These behaviours matter mostly for what the viewer hears. A pause has to stop the stream, and a mute has to silence it. Checking only the clock's numbers says nothing about the music, and the show loop tests can check both at once.

So I am dropping those cases here instead of keeping a second copy. Before I do, I need to confirm that the show loop tests really cover each one: holding and resuming a pause, mute toggling, and the paused seek past the end, both with and without a loop. If any of these is missing there, it has to be added there, not kept here. The clock cases stay. These are the wrap from 0xFFFFFF00, the seeks stopping at the ends of the show, the first half of the paused-seek test where a seek picks the moment a paused show holds, and the two-second bar. With the std::pair loop gone, <utility> is no longer needed.

I am adding a short comment at the top of the file. It says this file covers the clock alone and points to the show player tests for pause, mute and a paused seek past the end. Without it, a reader who sees no pause test might think the behaviour is untested.